A few statements in the date/time tests run past the project's line-length limit or are laid out differently from the rest of the suite. One is the `snprintf` call that formats the parsed `date_time` fields. The others are the two braced lists of test cases: the time fraction cases and the out-of-range text cases. They should be laid out the way the project's formatter would lay them out. Then a formatting check passes on this file, and future edits to these tests produce small, readable diffs. Test behaviour must not change.

The test file currently packs several statements into long lines. In `ReadsTheTextFormsOfTheServer`, the `std::snprintf` call puts `dt.hour()` on the first line with the format string and the year, month and day. Its continuation line starts at `dt.minute()`. The `for` loop over `mariadb::time` fraction cases puts three of its four `std::pair` initialisers on a single long line. In `RejectsTextOutOfRange`, the loop over text/message pairs groups one to three cases per line. These lines are probably over the configured column limit, or at least differ from the formatter's output. That would make a format check flag the file.

Everything here is whitespace and line breaks. I move `dt.hour()` down so the call wraps after `dt.day()`. I put each braced pair on its own line, aligned under the first `std::pair{` element. The format string, every argument and its order, and every text and expected value stay the same, and so does the `EXPECT_*` message text. I could hand-wrap the lists into a few lines each to save vertical space. I won't: one case per line is what the formatter settles on for these initialiser lists, and it keeps later additions or removals to a single line. The deduction of `std::pair` from the first element stays as it is. That matters, because the remaining braced elements rely on it. In the reject list, `date` and `time` are `std::string`, so the pairs deduce to `std::pair<const char*, std::string>`. I leave that untouched.

No other code needs to change for this. Other test files might carry similar long lines, but that still needs a look rather than an assumption. Since no behaviour changes, no new test is needed. The existing assertions in both tests should pass exactly as before, and the useful check is that the file compiles and the formatter reports no further changes.